Handing out a node object and releasing it costs too much on the hot path. Every create and destroy goes through out-of-line bookkeeping, and that runs even when there is nothing to adjust or sweep. Object churn, for example walking attributes or children, should cost close to nothing in the common case, with no change to lifetime behaviour.

Right now TreeHolder::ObjectCreated and ObjectDestroyed are out-of-line functions in the .cpp. Each call to ObjectCreated runs LiveUp and AdjustContaining, and each call to ObjectDestroyed sets mayHaveCached_, then runs AdjustContaining, Sweep and LiveDown, whether or not any subtree root is being tracked or any sweep candidate is waiting. LiveUp and LiveDown also live out of line, yet they only take the tree and document references on the first live object and drop them on the last one. I want to move the counting into the header as inline functions. The rare transitions stay in the .cpp as FirstLive and LastLiveGone. ObjectCreated and ObjectDestroyed go inline too, and they skip AdjustContaining when roots_ is empty and skip Sweep when candidates_ is empty.

The order has to stay the same. In LastLiveGone the document's interface is released before the tree's own Release, because Release may delete this. LiveDown must call it only when the count reaches exactly zero, and nothing may touch the holder afterwards. mayHaveCached_ is still set on every destroy. I still need to check that AdjustContaining and Sweep really have no work when those containers are empty, because the guards rely on that. Tests should cover an object's first handout and last release taking and dropping the document reference exactly once, and a sweep still removing cached objects once a subtree is detached.